Some source files have drifted from the project's formatting rules. Include lists are not in sorted order: the extract headers sit after the image ones, and condition_variable comes before climits. A few lines run past the column limit. Continuation lines and trailing comments are aligned by hand in different ways. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. That keeps later changes free of unrelated reformatting noise and lets a formatting check pass cleanly.

The export source puts the extract includes (quarv_name, small_asset) after the image headers, so the include block is not alphabetical. In CurrentByTimes, the check that refuses an output that is its own input sits on one very long line with a trailing comment. In PossibleOutputs, the ternary that builds `named` is broken across three lines where it fits on two. Inside ExportOnce, the continuation colon of the `claimed` lambda is indented one column too far. The companion batch/claims file has the same kinds of problems. Its condition_variable include sits before climits. RecordAt's byte lambda is one long line, and so is an `if` in the writer-keys loop. The trailing comments on the Batch member counters are unevenly aligned. Claimer::Claim is spread over three lines although it fits on one.

I am fixing these by matching the formatter's output exactly, not by hand-tuning a new style. Then a later formatter run will not touch these lines again. The column limit looks to be around 120, judging by the lines the formatter joins. I am only moving whitespace and reordering includes. Every condition, every return and every comment text stays as it is. For example, the own-input check still returns false with the same "refused below" note. The include reorder is safe only if none of these headers depends on being included after another. The ones involved are project headers and a standard header, so this is probably fine, but a full build will confirm it.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged. Running the formatter in check mode over both files should report no differences.